When a station watches network serial ports (rfc2217://, socket://), the probe that finds a server answering throws that connection away, and the update then has to connect all over again. The first update on a network port should run on the connection that found it. Probing should also open the port with the watch's baud rate, so a server that refuses those settings still counts as present and its update reports why.

Today PortWatcher takes network ports as plain names. Its NetworkPortProbe calls NetworkLine::Reach in a loop and sets m_answered once that succeeds, but it keeps nothing. When StationController::Flash later starts an update, Station opens a fresh line through lineTo. That means a second connection to a server that may only take one, or that may drop the first. I want the probe to fully open a NetworkLine with real SerialSettings, built from the watch's baud as "baud,n,8,1" and passed in through the constructor, and to hold that line. If the open throws a CommError after the server was reached, the port still counts as answered, and the update is left to report the refusal.

In the header, the constructor takes a QList<Port> plus the settings. I also add TakeLine(port), which hands the line over once and returns nothing for unknown or non-network ports. StationController resolves names to Port values before building the watcher. A name that does not resolve is probably dropped now rather than watched as raw text, which needs a check. Station::Flash, RunSession and RunAttempt carry the line into the first attempt only, and retries open their own. TakeLine must clear the stop watch so that destroying the probe cannot abort the update. Tests should pin down that a second TakeLine returns null and that Present() still lists answered ports.